When Quillory starts with no display, it tells the user to run "xvfb-run -a quillory", whatever name or path they actually used. If they started it from a build folder or some other path, that suggested command fails. The hint should repeat the path the user actually typed, quoted for the shell when it needs quoting, so it can be pasted and run from the same place.

Right now main prints a fixed string when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. The command in it is "xvfb-run -a quillory", which works only if quillory is on the PATH. argv[0] already holds the path as the user invoked it. A relative path like build/src/quillory still works from the same directory, and a bare name means the shell found it on the PATH. So I'll build the command from argv[0], in a small pure function in Platform that the unit tests can call without starting a GUI.

Quoting is the tricky case. Paths of plain characters (letters, digits, underscore, dot, slash, plus, minus) go through unchanged. Anything else gets wrapped in single quotes, with each embedded single quote written as '\''. I considered always quoting, but that would make the common case ugly.

The data-driven tests should cover a bare name, a build path, ./quillory, an absolute path, and one containing a space and an apostrophe.